When a photo is placed in a book and the placement is undone and then redone, the photo has to come back exactly as it was placed: the same picture, the same files in the element's home folder, and the same book state. This must hold even if the original source file on disk has been overwritten with another picture or deleted in the meantime, and over repeated undo/redo rounds. Users expect redo to restore their work, not to re-read whatever now sits at the old path.

Today the snapshot for undoing an addition (kind 8) is written the same way as kinds 7 and 9. For every named element with a page it calls SaveWithFiles, so each added element's files are copied into the undo folder. Removing added elements needs only their names and sections, though, so that copy is wasted work on every add, and adding an image means copying the image. I want kind 8 to save just the section through SaveToFile and leave the files to the step that undoes it. That step probably writes a kind 9 snapshot and keeps the files at that point. The header comment's table line for kind 8 should then say "their sections", and the comment in WriteSnapshot should explain why that kind differs. Every element's files are found through ReplaceVirtualPathsUnawaited many times per edit, so I also want that function to return early when no "{" is left. The placeholder expansion tests should still pass, with cases for an unknown name before a known one and for doubled braces.

The danger in dropping the files from kind 8 is that redo might end up rebuilding the picture from its source path instead of from files kept by the undo. That is the failure I need a test to rule out.

The test places a photo, captures the book state before and after the placement, and checks that the element has files in its home folder. It then overwrites the source with a different picture. For two rounds it undoes, expecting the empty state and no element files, deletes the source, and redoes. After each redo it expects the placed state, a findable image object, and a non-empty image. The second round matters because the redo snapshot written during the first undo has to survive another cycle. The state comparison needs CaptureBookState and Diff from book_state.h.